The window-manager tests and neighbouring sources use an inconsistent, hand-rolled layout. Braces sit on the same line as control statements, brace initialisers carry a space before and inside them, such as "RECT frame {}" and "{ 0, -1 }". Some lines run well past a reasonable width. Namespace closers are bare "}" with no hint of what they close. I want these files brought into one consistent house style, the same as the other sources, so that diffs stay small and reviews focus on behaviour. No test or code behaviour should change.

The window-manager test file is correct as it stands, but its layout is mixed. Braced initialisers are written with a gap before the brace and padding inside it: RECT frame {}, POINT point { x, y }, LOGFONTA bold {}, and the lists iterated in range-for loops such as { 0, -1, 999, INT32_MAX, INT32_MIN, image, menu }. Opening braces of for and if bodies sit at the end of the statement line. A few calls, like the CreateWindow call inside the worker lambda and the ComputeWindowStyle call in OptionsGiveStylesAndPlaces, run very long. The two namespace blocks each end with a pair of anonymous "}" lines. The sibling sources, meaning the style computation, the font list and the options tests, show the same habits.

The need is consistency, not correctness. I want one formatting rule set applied mechanically across these files rather than hand-tuned per file. That means Allman braces for control blocks and no space in brace initialisers, so the result reads RECT frame{} and {"", 0}. It also means wrapping at a fixed column, with continuation aligned to the open parenthesis or indented for a broken assignment, and commented namespace closers: "} // namespace" for the anonymous one and "} // namespace toolkit" for the named one. Running a formatter over the whole set is better than editing by eye, because the rules then stay repeatable and future edits can be checked against the same configuration.

A few spots need a look after formatting. In BadIdsAnswerZeroAndDoNothing the comment "// parent 0 means none" trails the if's opening brace. With Allman braces it moves onto the brace line, which reads a little oddly but keeps its meaning. The Case table in OptionsGiveStylesAndPlaces gets exploded to one entry per line, which is fine and arguably clearer. The std::pair list in ImagesAreOffScreen becomes {std::pair{0, 10}, {10, -1}, {100000, 10}}, and I should make sure nothing about the deduction changes; it is purely whitespace. The empty lambda std::thread([] { }) becomes [] {}. In the ReadVOZ test the trailing comments get re-aligned, so spacing before "// scrambled name" changes.

Lambdas passed to std::thread keep the opening brace on the same line as the capture list. The formatter treats them differently from control statements, and that is what I want, so the worker lambda in TwoWorkersCreatingAtOnceGetDistinctWindows stays compact apart from its wrapped push_back argument. Long EXPECT lines, such as the diagnostics count in ScrollBars, wrap their last argument onto an aligned continuation line. The streamed message in the border-style table test moves to an indented "<<" line.

Other files change alongside: the style computation source, the font list source, the window-options test and the ReadVOZ test all get the same treatment, including the namespace-closer comments. I should check that every namespace comment names the right namespace. An anonymous block closed inside toolkit must read "// namespace" and the outer one "// namespace toolkit". A wrong label would mislead readers even though it compiles.

No new test is needed because behaviour must not change. The check is that everything still builds and the existing suite passes unchanged. If I can, I also want a second formatter pass over the tree to produce no further edits, so the style is stable and stays enforced.